In the web build, nothing appears on the page while the program starts up. The main form is named early, but the browser only paints once the program waits for events, and that happens after every other window has been made. A learner therefore stares at a blank page for longer than a bare page would take to load. The main menu should be painted as soon as it is named, while the rest of start-up carries on. Anything the user does to it in the meantime should be handled in order once the event loop runs.

The event loop here only yields to the browser when it calls WaitForPageEvent inside RunEventsUntil. Until then, JavaScript never gets back control, so no frame is drawn. I want TApplication::MainFormNamed to show the form and then block until the browser has actually painted it, without handling any queued event. The clean way is an async JS wait: request an animation frame, then post a message through a MessageChannel from inside that callback. The message arrives only after the frame is presented, not just scheduled. Resolving in the rAF callback itself would be too early. A hidden page never fires rAF, so if document.hidden is true it must return at once or start-up would hang. Events that arrive meanwhile stay in Module.vclEvents, because this wait never touches the queue.

I also need a start-up state, because other code (HideMainFormShownEarly, probably used before a message box is shown during start-up) must know that the main form is on screen early. BeginStartUp sets a flag, and the first RunEventsUntil or HandleWaitingEvents clears it, since after that the loop owns the page. A test should pin down three things: the main form is visible before Run, queued input is handled after start-up in order, and a hidden page does not block.